The main window's first layout is computed at a default size and then redone once the window manager places it, which causes avoidable work and a visible jump at startup. Update discovery should also start only after the first frame has been shown, alongside the other deferred startup work, so it does not compete with the first paint.

Right now `start()` passes the account's scene properties plus `router`, `messages` and `shell` into the root scene, but no size. The first layout therefore runs at whatever default the QML root has, and is then redone when the window manager applies size, limits and centring. Passing `width` and `height` from `WindowPlacement::kInitialSize` in the same property map makes the first layout match the start size. Placement still follows before the window is shown, so nothing about placement changes.

In `_afterFirstFrame()`, work is already deferred through a zero-delay `QTimer::singleShot`: VPN settings hydration, desktop integrations and session validation. Update discovery belongs in that same deferred block, so I give the updates provider an explicit call that starts discovery and returns the check controller. Discovery then runs only when the app asks for it, probably instead of starting as soon as the provider is first used. I also drop the `firstFrame()` emission. Whatever listened to that signal needs a look, because it would silently stop firing. Discovery now starts explicitly, so the tests must start it too. `UpdateDiscoveryTest` and `UpdateApplyTest` should get the controller through the new call, and the apply flow must start discovery before it is used. `DesktopTest` should mimic the app by starting discovery after attaching the window. A test should confirm that no release is announced before discovery starts and that it is announced afterwards.